On the TM-30 page, at the size the page gets in the default main window, the hue charts' category labels (the bin and sample numbers along the axis) are squeezed into "..." rather than shown as numbers. In the Rf/Rg chart, a point at Rf 100 sits on the right edge of the plot, and its text label gets cut off there. Both make the page hard to read at the default size. At that size the bin numbers should show in full, and a label on a point at Rf 100 should be fully visible inside the chart's view.

TColourBarChart puts its category names on a QBarCategoryAxis and leaves that axis's label truncation at its default. When the page is about 908 by 610, which is roughly the room it has in the default window, each bar slot is narrow. Qt then shortens the bin numbers to an ellipsis. I will turn truncation off on the category axis, because the names are short numbers and can spill a little past their slot. I could shrink the font or rotate the labels instead, but either would change the chart for every size just to fix a narrow slot.

TRfRgChart has a scatter series that draws a single point with its label centred above it. Rf runs up to 100, so a point at Rf 100 lands on the plot's right edge. By default the series clips its point labels to the plot area, so the right half of the label disappears. Stopping the clipping alone is not enough: the label would then reach into the chart margin and could still run past the view. I will stop clipping the point labels and give the chart a wider right margin (kRfRgRightMargin), enough for half the label. The other margins stay small.

Other parts of the app have the same "fits at the default size" problem. The log page's toolbar has nine buttons with captions beside their pictures, and together they are too wide for the default window. That probably calls for a new caption-under-picture style in the speed button helper, separate from the flat style. The log page test would then expect captions under the pictures.

The test should load a real spectrum (CIE_F2), resize the page to 908 by 610, show it, and put the Rf/Rg point at 100, 100 with its usual label text. For chartRfhj and chartCS it should check that the category axis reports no truncated labels. For the Rf/Rg chart it should map the point to view coordinates and add half the label's width from the font metrics. If that right edge goes past the plot area, clipping must be off. The edge should also stay at least 10 pixels inside the view's width, leaving some room for a wider font.